The server calls the province object from one thread per connection, while the `deliver` tool changes the season's data from a separate process. Nothing guarantees today that these concurrent calls behave. A call to `account` or `examineePackage` made while a delivery is running could fail, or could return a package that holds only part of a delivery. Calls made during deliveries should always succeed, and each package should reflect either the state before a delivery or the state after it, never a mixture. This needs a regression test.

The province tests exercise `account`, `examineePackage` and `deliverFiles` one at a time, so nothing checks what happens when they overlap. In production they do overlap. Each connection gets its own thread calling into the same `m_province`, and deliveries rewrite the season underneath them. If the province caches state that isn't guarded, or reads the season's records in several steps without isolation, a reader could see a delivery half applied. Whether the province code itself needs locking or a consistent read of the season is something I still need to check. Either way, I want a test that would expose the problem first.

The test starts three threads. Each one loops on `account("10001")` and `examineePackage("1001", ...)`, writing to its own zip file and extract folder so the threads don't collide on disk. Meanwhile the main thread runs five delivery rounds of five files each to unit 1001. `kStatusNothingNew` is a legitimate answer, and the thread just tries again. Any other status that isn't `kStatusOk` counts as a failure, and so does an `account` lookup that fails. When a package does come back, the thread unzips it and checks that the BMK recordset has a row count that is a multiple of 5. Because every delivery hands out exactly 5 files, a package holding a partial delivery would break that invariant. I use atomics for the stop flag and the failure counter, and the threads are joined before the final assertion.

I'm adding the `<atomic>` and `<thread>` includes. The test only pins down observable behaviour: no failed calls, and whole-delivery granularity in every package. It makes no assumptions about how the province achieves that.